Every scan option is spelled out by hand in several places: the report header, the settings file reader and writer, and the option check of the dialog. Adding or renaming an option means editing each place separately, and they can drift apart, for example a header label that no longer matches, or a line missing for a new option. The options should be described once, and the report header should come from that single description. The header text, line order and conditional lines must stay exactly as they are today, so existing reports and anything that reads them keep working.

Today headerBlock writes the image facts and then builds every option line itself. It writes the scan width and threshold. It adds an ink line only when ink mode is on, and a follow line with the gap and the max jump from maxJumpOf over ScanEndY minus ScanStartY, plus the start point when both StartX and StartY are above -1. It adds the line-removal note, and "Weighted X points" when the picture facts say the box is ticked. Then come the six coordinate pairs, and the axis lines only for a logarithmic axis. The settings file and the option check each keep their own copy of the same knowledge, which is why a change to one option touches three files.

The shared option table is taking over the file reader and the dialog check, so the header should ask the same table for its lines. I give it a place for each run of option lines, because the header mixes fixed text between them: the scan options, then the weighting line, then the fixed "Weighted Y points", the blank line and the "Coordinate:" heading, then the coordinates, then the axes, then the closing blank. The image width, height and bits per pixel are facts about the picture, not options, so they stay written here. I keep a small helper that appends the table's lines for one place, and pass d and sep through so the separator and the decimal sign behave as before. The pair lambda and the includes of CurveFollow.h and InkModel.h are then no longer needed here. I include ScanOptions.h instead.

One subtlety is the weighted X line. It follows p.weightedBox, what the dialog shows, and not s.WeightedX. I don't want the table to know about PictureFacts, so I copy the settings, set WeightedX from the box, and ask for the weighting place with that copy. The other places get the real settings. I keep the comment that only a logarithmic axis is named, so the table has to keep those lines conditional, as it has to for the ink, follow and line-removal lines.

The table's header text still needs a look: the exact labels, including the space in "Bits per pixel: " style oddities if any options carry them, and the max jump. It must be computed from the scan area height, and the start is printed only when both coordinates are above -1. A test should compare whole header blocks line by line against the current output for several settings: ink on and off, follow with and without a start point, line removal, weighted box ticked while WeightedX differs, and log axes on and off.